The warm-up that draws two extra frames after the page's first load is wired up with more bookkeeping than it needs. It keeps its own connection handle, inspects loading info to skip the "started" status, and disconnects by hand. I want the same behaviour expressed more plainly: once the first load ends, whether it succeeded or failed, the two frames are drawn after the usual delay, and only once.

Right now WarmUpFramesAfterFirstLoad listens to loadingChanged and returns early on LoadStartedStatus. On any other status it disconnects through a shared_ptr holding the QMetaObject::Connection, then schedules DrawTwoMoreFrames after kAfterLoadMs. The shared_ptr exists only so the lambda can disconnect itself, and the status check only filters out the start of a load. loadFinished already means "a load ended", and it fires for success and for failure. Qt::SingleShotConnection drops the connection after the first emission. Together they give the same one-time trigger without the handle, the status check, the QWebEngineLoadingInfo include or <memory>.

The bool argument of loadFinished can be ignored, because the old code also ran the warm-up on failure. Probably an aborted first load still ends in loadFinished, but that is worth confirming. Both the connection and the timer use &page as context, so neither outlives the page. A test should pin down that the first load triggers the warm-up exactly once and that a later reload does not trigger it again.